When the paper (raster) size is set beyond what a picture can be (past the picture size limit or past available memory), building the frame throws, and it throws again on every later frame. The host only writes it to standard error, so the user sees nothing useful, and the old frame may stay on screen. The user should instead get one error box per unusable size that says why. No stale frame should be shown, and later draws or layer edits should not keep retrying. An export should say why nothing was written. Once the size fits again, the frame should be drawn whole.

Today `frame_of_raster_size` reuses the frame if its size matches the paper. Otherwise it calls `create` on the existing picture when that picture is ok, or it asks the document to `create_image` one. Neither path guards against a size the picture class refuses, so `compose_frame` throws out of `Global::defer_build_frame`. Nothing there catches it. The exception leaves event handling, and the random-session test already carries a FIXME and filters out "cannot make a picture of" for exactly this. There is also a loop: the early return in `defer_build_frame` only fires when `m_pimageFrame` is ok. After a failure it is not, so every frame tries again and throws again.

I want to catch the failure at the composition call in `defer_build_frame` and remember the refused raster size in a new `Global` member. That is better than checking the size limit up front, because memory exhaustion throws too and I want one path for both. Storing the size rather than a bool lets a size change reset things naturally. The refusal holds until `get_paper_width`/`get_paper_height` differ. A layer edit cannot make that size fit, so the early return should also fire when the current raster is refused, and a refused raster should not be composed again even if something changed. I also add a guard on the `create` path using `image::image::is_size_allowed`. Without it, an oversize request would go to `create` on the existing picture. With it, that request goes to `document.create_image` instead, which probably throws with the message I want to show.

On refusal I drop the frame pointer, release the image wrap so the screen shows no frame rather than a stale one, and replace the `frame_composer` so the next good size composes whole. Then I show one error naming the size and the exception text. After a successful compose I clear the refused size. Two refused sizes in a row, such as 100000×80 and then 80×70000, differ, so each is told once.

An export request is taken by `take_export_request` before the decision. If the raster is refused, that request would otherwise vanish silently. So in the refused branch I show an error that names the path and says the raster cannot be drawn, and I write nothing. A small helper computing the raster size from the document keeps the three comparisons consistent.

The test should set a huge paper size and check that building does not throw. It should check that exactly one error box starts with the raster message and that the wrap has no image. Further builds and a paint on a layer should add no box. An export should add a box with the exact path text and leave no file. A second oversize shape should add exactly one more box. A fitting size should build, show the painted pixel, and add no box. The FIXME filter in the random-session test goes away, so any escaped exception fails it again.